The test view's pages are placed directly under the title strip and have no way to scroll. When the pane is narrower or shorter than a page needs, part of the page is cut off and cannot be reached. The stored pane width can also be too narrow for the widest page of the module family in use. Pages should scroll under the title strip when they need more room than the pane has. The pane should open wide enough to show the widest page of the family whole.

Today CTestView1 parents the picture label and every page dialog (home, sms, mms, tcpip and the rest) straight to itself, and resizeEvent only calls PlacePages. Nothing can scroll, so a page taller or wider than the pane is simply clipped. I want a scroll area under the title strip holding a single page-area widget, and all pages and the picture reparented into it. I keep widgetResizable off so each page keeps its real size and the scroll bars show up when it is needed, and I raise the title strip so it stays on top. In resizeEvent I give the scroller everything below CPageTitleStrip::kHeight, clamped at zero. I also tell the title strip the pane width, so its bars and call text stay at the right end.

Scroll bars appearing or vanishing change the viewport size without resizing the view. So I filter Resize events on the viewport and lay the pages out again from there. I also need the width the pages require. FamilyPages collects the pages of the current module family in page-index order, and NeededWidth takes the widest of them plus room for a vertical scroll bar. ReportNeededWidth runs before the first PlacePages, widens a stored pane width that is too narrow, and marks it for the frame to save. The frame side of that save still needs a look. A test should check that a page larger than the pane makes the scroller show bars, and that NeededWidth covers the widest family page plus the bar.